Writing a session's description fails silently today. If the store is busy, read-only or full, the description is simply lost, and callers can only see a vague last error on the store. Callers should learn whether the write failed and why. A record that has vanished should not count as a failure. Callers also need a way to ask whether a session with given start and stop times is already logged.

Right now WriteSessionDescription returns nothing. It calls writeValueIfKeyExists on the hive and throws the bool away under [[maybe_unused]], and a comment says the loss is accepted. Failures are only visible through lastError() and lastFailureWasBusy() on the store, which forward to the hive. That state is shared and easy to read at the wrong moment. The rest of the store is moving to returning a StoreResult per operation, with RecordWholeSession and the new ResetLog returning results from WriteRegTogether, so this write should follow the same pattern. I'll return StoreResult::of(hive, failed). Failure means the write returned false while the key still exists. If the key is gone, the record was deleted or reset in the meantime. That is the documented "no record, no description" case, not an error. An empty key still succeeds immediately. The two getters are replaced by a single health() that forwards to the hive's HiveHealth.

I'm also adding HasRecordOf(startText, stopText). It scans ReadSessionRecords with std::any_of and matches sessionStart and sessionStop exactly. The idea is that no two calls share both, so a caller retrying after an unclear failure can check whether the session already landed. That needs <algorithm>. Callers of lastError and lastFailureWasBusy still need to be found and moved to health(). Tests should pin down three things: a missing key gives success, a busy or read-only hive gives a failing result with a reason, and HasRecordOf finds a stored pair but not a pair that only half matches.